When a new design is started, the design window currently brings back whether the top flange was held laterally from the last beam the engineer designed. That is wrong. The steel grade is the engineer's habit and should carry over. The restraint describes one particular beam, as the load height does. A new beam, including one started after a restart, should begin with the flange not held and the load applied at the top flange. Carrying the restraint over can quietly produce an unconservative lateral-torsional check.

Right now Program::startingDesign reads two stored values. It reads "Bemessung/Stahlsorte" for the grade and "Bemessung/ObergurtGehalten" for topFlangeHeld. Program::designChanged writes both of them back whenever the design changes. The comment there already says the load split and the bearings belong to this beam only. The restraint is the same kind of property: it depends on the bracing of this beam, not on the engineer's preferences. Only the grade belongs in settings.

The fix is to stop reading and writing the ObergurtGehalten key altogether. Defaulting it on read while still writing it would just leave a dead key. topFlangeHeld then falls back to whatever default DesignData gives it, which is probably false. The test should pin that value rather than assume it. The load height (CboLastangriff) already starts afresh, as far as I can tell. I'll assert it in the same test so it stays that way. Settings files left behind by earlier runs may still hold the old key. Nothing reads it now, so it is harmless.

The existing test asserts ChkGehalten is checked on a fresh design. That expectation reflects the old carry-over and has to flip to unchecked. I'll pull the fresh-start checks into a small lambda and run it twice. The first run is in the current session. Then I set ChkGehalten to "ja" and the load height to "Untergurt", start a new Session, compute kUniformPass, and open Bemessung again. The lambda must confirm four things: the grade is still S355, the box is unchecked, the load height reads Obergurt, and the load and bearing fields are empty. That pins both halves: what persists across sessions and what must not.